Today the child side of the channel connects to the parent as soon as it starts, even when it has nothing to send, so a short-lived child with an empty queue still makes the parent wake up. It also runs an event loop with a pool of worker threads and holds two descriptors for one connection. A program that closes the connection's descriptor, or puts its own file in its place with dup2, can see channel data written into that file or the file closed. The channel should connect only when there is something to send or after a bounded wait. It should use fewer threads and a single descriptor. A replaced descriptor must never be written to or closed, and the channel must end quietly in that case.

The child channel tests reflect the current design. AnIdleChannelDoesNotWakeUp gathers the new threads right after start_child and asserts there are exactly 1 + CHILD_BLOCKING_THREADS: the channel thread plus the workers of its loop's pool. DescriptorsClosedUnderTheThreadEndTheConnectionQuietly expects to close two unnamed unix sockets, the receiving end and a duplicate kept for sending. Both counts come from the asio-based loop, which I am replacing with two plain threads. One forwards queued commands and the other answers the parent's requests. They share one socket, and concurrent senders must not interleave frames.

The first need is lazy connection. A child that only ever closes its queue should never make the parent accept anything. So the channel thread connects when the first command arrives, or once CONNECT_AT_THE_LATEST has passed, so the parent still learns about an idle child eventually. The new ConnectsOnlyOnceThereIsSomethingToSendOrATickHasPassed test pins this down in three cases. In the first, the commands are dropped at once, we wait for done, and the listener must have no pending connection. That needs connection_waiting, which is currently defined further down the file, so it moves up next to start_child. In the second, nothing is queued, so the accept must take at least CONNECT_AT_THE_LATEST and a later command must still be forwarded. In the third, a command is queued up front and must arrive with address 0 well before the tick. I bound that loosely at under 10s so a slow machine does not make the test flaky.

The idle test also needs rework. The request thread only exists once the connection is up, so counting threads before accept would be wrong. After the first forwarded message I poll with eventually until exactly two new threads exist and the channel reports two entries through channel_thread_ids. I ask for up to four to catch extras. Every listed tid must be among the new threads. Polling is needed because the request thread may not have registered itself yet. The wake-up comment changes too: only the waiting thread matters now, not a worker plus the loop thread.

With one descriptor per connection, the descriptors-closed test expects exactly one socket to close. The existing expectations stay the same: the forwarding loop notices at its next send, the queue closes, and stderr stays empty.

The new case is a program that dup2s its own file over the connection's number. Closing that number or writing to it from the channel would damage the program's file. I plan a quiet_end that treats a gone descriptor like a closed connection, and that also stops following later forks. The test finds our one new socket, replaces it with a mkstemp file, and then sends a parent request to wake the request thread. I ignore that send's result, since the socket may already be gone. It then queues commands until done. After that the number must still be open and refer to the same inode as the file, the file size must be 0, and stderr must be empty. The test closes and unlinks the file at the end.

Elsewhere, the framing tests drop the async halves test and gain a concurrent-sender frame test. The descriptor-tracking tests lose their event-loop reactor case. Whatever removes the asio headers probably also touches the build, which still needs a look.